The game's tests check several things two or three times over. The number-in-text strings, the board moving on after one guess, the level buttons around the first guess, and the final reveal-then-verdict order each have their own hand-written test, yet the data-driven whole-game test walks over much of the same ground. When one behaviour breaks, several tests fail at once, and every text or layout tweak has to be made in many places. The wanted outcome is a leaner suite in which each behaviour of a game is pinned in one place, while keeping all that matters.

Today the game tests have a data-driven test, verdictCountsHitsOfAWholeGame, that plays one whole game per row through Table and checks the verdict and every cell's hidden picture and strike. Around it are hand-written tests that cover much of the same ground. textsRenderNumbersWithOneLeadingSpace compares attemptRequest and verdict strings. oneGuessMovesTheBoardOnByOneAttempt follows a single guess. levelButtonsAreDisabledUntilTheFirstGuess tracks levelEnabled through a game. verdictComesAfterTheWholeReveal plays one fixed game and checks the tail of the record's log and the single FinishedGame handed over. The other test files in this sweep are losing duplicates of their own, such as title checks and local helpers that now come from a shared support header, so this file is part of a general trim.

The problem is the overlap. The verdict strings are probably already pinned by the rows of the data-driven test, which carry the verdict text. The ordering test is really the same whole-game run, just for one hit count. Keeping both means a wording or ordering change breaks two or three tests, and the specific one gives no extra information. I keep sameGuessEveryAttemptIsScoredPerAttempt, clicksOutsideAGameChangeNothing and the mid-game restart test, because each covers a case the table does not.

The part of verdictComesAfterTheWholeReveal worth keeping is the ordering promise. After the verdict appears, nothing on the board changes. The only entries left are the three level buttons, level 0, 1 and 2, each followed by 1, and then "finished". Exactly one finished game is handed over, with the level, hidden and guessed arrays as played. Rather than keep a separate game for this, I fold those checks into the end of the data-driven test. That way every row, whatever its hit count, asserts the same tail of the log and the same handover. That is stronger than one fixed game, and the separate hits() check becomes redundant because the strike checks per cell already pin the count.

For edge cases, I find the verdict in the log by its "status " line. If it is missing, indexOf returns -1 and mid starts at zero, so the whole log is compared and the test fails loudly rather than passing by accident. The verdict text cannot appear earlier, because earlier status lines are the "Угадайте n-ю картинку" prompts. I compare the finished count as 1u to match the container's unsigned size.

The mid-game restart test keeps its core. After level choice the attempt goes back to 1, the guess for cell 1 is gone, the prompt restarts, and no finished game is recorded. I drop the log clear, the per-cell begun loop and the caption check from it. The caption wording is a text detail rather than a restart behaviour. Before dropping those, though, I still need to look at whether cells staying not-begun and the level buttons' enabling around the first guess are pinned somewhere else. If they are not, that is a gap to note rather than hide.

Afterwards, what the tests must still pin is clear. Each hit count gives the right verdict and strikes the right cells. The board is whole before the verdict. The level buttons come back before the handover. The game is handed over once, exactly as played. An abandoned game is never handed over.